Tests that start a child process each choose their own wait bound: 30000, 60000 or 120000 milliseconds, or a constant of their own. A slow sanitizer build on a loaded machine can hit the shorter bounds and fail for no real reason. Every child wait should use one shared, generous bound instead.

In the user settings test, livesUnderTheConfigurationHome restarts the test binary with a changed environment. It waits on it with waitForFinished(30000). Other tests each pick their own figure. The document file test uses 120000 and the service config test 60000. The program process helper has its own startMilliseconds, and the service stub has a private startMs. The comment on startMilliseconds already explains the point: these are bounds, not expected durations, and a wait returns as soon as its condition holds. So a single large value costs nothing when things go well, and it removes the odd short bound that trips under load.

I'll add a small header, support/childwait.h, that holds childWaitMilliseconds. Here I include it and pass that value to waitForFinished. The other tests and helpers switch to it the same way, and the per-file constants go away. I'm keeping the value in a header and not as a QProcess wrapper, because the call sites differ too much: waitForStarted, waitForReadyRead, and kill-then-wait. The short 5000 wait after kill in the X server helper can probably stay as it is. Nothing about what the test checks changes. The exit code and the printed "Olive|u-42|2.1|…" line must still match.